Uploads in progress show no preview picture. The upload list has nothing to draw for a queued or running video upload. Each upload should get a thumbnail made from its local video file, so users can tell their pending uploads apart at a glance.

The PNUploads constructor restores entries from PNUploadingStateManager's recorded state through createUpload, but it has no way to turn an upload's file URL into a picture. PNImagesLoader already knows how to pull a thumbnail out of a video via thumbOfVideo. So I give PNUploads a thumbnailProvider_ that takes a platform::URL and returns a std::shared_ptr<platform::Object>. The constructor sets it first, before any entries are created, which means restored uploads can use it as well. I store it as a callable member rather than calling PNImagesLoader::shared() directly wherever a thumbnail is needed. That keeps the dependency on the loader in one place and lets a test swap in a stub without having to decode real video.

The member declaration belongs in the header. The places that consume it are probably in createUpload or in the code that builds the view model, and I still need to check them. The FFmpeg support rework that thumbOfVideo relies on probably also has to land with this. A null result from the provider is a real case, for example a missing or unreadable file, and it has to mean "no thumbnail" rather than a crash. A test should check that an upload restored from recorded state asks the provider for exactly its own file URL, and that it copes with a null result.